The spiral command's coordinate points along the two spirals should be the same points its entering and leaving spiral tables list: the same stations and the same chords from one point to the next. The leaving table runs from the ST back toward the CS, so its rows fall at stations that are not simply counted forward from the CS, and the coordinates must follow that table rather than a separate forward count. A crew staking the curve should find each spiral point's station and chord in the coordinates matching the table it reads beside it.

Today `SpiralStationPoints` takes plain station lists for the entering spiral, the arc and the leaving spiral. The test builds these with `StationsBetween` at the increment: TS to SC, SC to CS, and CS to ST. To check chords on the entering spiral it recomputes each row with `ComputeSpiralRow` and a `SpiralRowCarry`. It never checks the leaving spiral's chords, and it never checks that the leaving stations match anything. So the spiral points rest on their own stationing, which only matches the spiral tables by chance.

The cause is that the point builder has no link to the tables. The leaving table runs backwards from the ST, so a forward count from the CS gives different stations. That is why the coordinates disagree with it. I want the spiral points to come from the table rows themselves. So `SpiralStationPoints` should take the rows `SpiralTableRows(c, increment, leaving)` returns, each carrying a station and its `SpiralRow`, in place of bare station numbers for the two spirals. The arc still takes stations, since it has no table. I could keep passing stations and just reverse the leaving count. But that recomputes the table's logic in a second place. It is simpler and less error-prone to hand over the rows the report already prints. The chord then comes from the same computation by construction.

The ordering is the main edge case. Points are listed in station order from TS to ST, but the leaving rows start at the ST. So leaving row i sits at point index `points.size() - 1 - i`, and its chord is measured to the point after it, at index `at + 1`, not the one before. The SC and the CS each close a spiral table. In the command, the arc stations should therefore be trimmed to those strictly between SC and CS, so neither point appears twice. This probably happens in the spiral command's `Run` when it builds the coordinates part. That part, along with placing the curve at the PI and the SVG plan, belongs with this work, and the whole call chain needs a look so every caller passes rows.

In this test, `spiral/spiral_report.h` has to be included for `SpiralTableRows` and `SpiralTableRow`. The two spiral inputs come from the table rows, while the arc list stays a `StationsBetween` result. The manual carry loop goes away.

The test should pin down these things. Each entering point after the first lies `entering[i].row.chordFromPrevious` from the one before it, within 1e-8. Each leaving point after the first carries exactly `leaving[i].station` and lies that row's chord from its station-order successor. The point count is the sum of the three inputs. The last entering point is the plan's SC, and the arc points lie `c.radius` from the radius point. The last arc point and the first leaving point meet the CS, at 1e-6 and 1e-9 respectively. The final point is the end of the forward tangent.